The sample writer's writeSettings spells out the main section's team and color key names ("Team1", "Team2", and the Japanese Up/Down background and font color keys) as raw string literals. Typos or drift from the names the reader expects go unnoticed, so these keys should come from one shared definition.

Right now SampleWriter::writeSettings builds the main section of an IniStore. It already uses a named constant, kLeagueNameKey, for the league name. The other six keys are inline literals, though: two team paths and four color settings whose names mix ASCII with Japanese ("Up背景色", "Upフォント色", "Down背景色", "Downフォント色"). Those multibyte names are easy to mistype, and nothing ties them to whatever code reads the settings back. I'll move them to named constants next to kLeagueNameKey and use them here. The values written ("clRed", "clWhite", "clBlue") and the order of appends stay as they are.

The constants have to hold exactly the current byte sequences, encoding included, so that the generated file doesn't change. Any reader that matches on these keys should probably use the same constants, and I still need to check where it lives. A test should write the sample settings and compare the main section's key names and values against the current output, so the refactor leaves the file byte-for-byte identical.